The benchmark program reports latency, rendering and level figures for the synth, but it says nothing about the tuning piano. We don't know how long after opening the port the harmonic strings become playable, how long the stiff strings take to appear the first time that program is chosen, or how much memory each set of samples uses. We also can't compare the CPU cost of the tuning piano with the sampled piano under a realistic load. Please add rows for these figures so we can watch for regressions in startup time, memory use and per-period processing cost.

Today main runs LatencyRows, RenderingRows and LevelRows, and each prints Row lines with a label, a value and a unit. Opening an offline port goes through OpenOffline, and MillisecondsSince and ResidentMegabytes are available. Nothing exercises the tuning piano. Its samples are made by a maker running on its own thread: the harmonic strings at open, the stiff strings when that program is first chosen. So "ready" has to be detected from outside. The synth exposes tuningPiano()->ready(program), and I'll poll it with a short sleep (200 µs) until it returns true. That needs <thread>. Polling is cruder than a callback, but this file has no such hook, and a 200 µs granularity is fine for millisecond-scale figures.

For timing I'll open a fresh port five times, take the median of the sorted runs (index 2), and measure two things. One is from just before OpenOffline until the harmonic program is ready. The other is from choosing the stiff program until it is ready. Choosing a program means a bank select to kOwnBank followed by a program change. I'll put that in a small helper because the chord rows need it too. Memory is different. Resident size after the first open is the cleanest reading, and later runs may reuse freed pages and understate the cost. So I take the memory deltas only on run 0: bare to after-harmonic, labelled as including the open, and after-harmonic to after-stiff. One edge case is that if ready never becomes true the benchmark hangs. I accept that, since a hang there is itself a bug worth noticing.

For CPU cost I want a held chord rather than a single note, because voice count dominates. Ten keys at velocity 100, rendering in kBlockFrames periods over the chord's first five seconds, measured with bench::CpuSeconds so that sleeping or scheduling doesn't count. The row labels say 64-frame periods, so kBlockFrames needs a look to confirm it is 64. The period count comes from port.synth().sampleRate(). Afterwards I send All Sound Off so the second measurement starts clean. It is dry, meaning the port is opened with OpenOffline(false), which I take to be effects off; that needs checking. I measure the sampled piano first (program kPiano), then switch to the tuning piano's harmonic program and wait until it is ready before measuring. Otherwise the first periods would be rendering silence or racing the maker.

Elsewhere, the midi namespace needs kTuningPianoProgram, kStiffTuningPianoProgram, kOwnBank, kBankSelect and kAllSoundOff. The synth port needs synth() with tuningPiano() and render(). All of these need checking and, if missing, adding. main gains the two new calls after LevelRows.

This is a benchmark, not a test, so there are no assertions. What matters is that each row is measured under stated conditions: a fresh port for the timings, the first run for memory, a dry ten-note chord for CPU. That way numbers from different builds can be compared directly.